Every time an ODBC statement or direct query runs with a query timeout, the code asks the driver again which database product it is talking to. The connector already knows the DBMS name. Timeouts should use that known value instead of querying the driver on each execution, and the result should stay the same.

Today the OdbcQueryTimeout constructor calls OdbcDbmsName(connection) after it sets SQL_ATTR_QUERY_TIMEOUT. It uses the answer to decide on session limits, for example MariaDB's max_statement_time. That means an extra driver round trip on every timed execution. The connector already holds the product name as Connector::dbms, so I will pass it in. The constructor gets a dbms parameter, and the describe.h include goes away. LimitOdbcStatement passes connector.dbms. RunOdbcDirect has only an SQLHDBC, so it needs a dbms argument too. I will put it before sql and forward it to OdbcQueryTimeout. The header comment should say where the value comes from.

Every caller of RunOdbcDirect needs a look so it passes connector.dbms. When seconds is zero or less, the constructor still returns early and ignores dbms. The name is still compared with Poco::icompare, so case differences still match. A test should show that a MariaDB connection with a timeout still sets max_statement_time and restores it to DEFAULT afterwards. A second test should show that a non-matching or empty dbms leaves the session alone.